No test checks page downloads against a Workshop that limits requests the way Steam does. So there is no proof of two things. First, a run paced at the interval Steam allows should draw no refusals at all. Second, a run paced too fast should handle Steam's 429/503 refusals well. It should back off, stop after refusals keep coming, tell the user so in the log, and never push Steam into blocking the address with a 403. Both matter because a blocked address ends every later download.

The existing PageDownloadTest cases use the loopback Workshop to check order, storage and the progress box. They do not check how the downloader paces itself against a server that counts requests over time. I want a Steam simulation driven by the window's fake clock, `window.clockMs`. It should refuse requests that exceed a set limit and count both refusals and blocks. It should also serve pages under a prefix I put into `Control::PagePrefixBox`. I add twelve mods so a run is long enough for the pacing to matter.

The test has two phases. In the first, the simulation allows one request per 2000 ms and I run `DownloadPages` with the workspace's own interval. I expect zero refusals and every page present. In the second, I delete the pages, tighten the limit to one per 5000 ms and set `workspace.steam.intervalMs` to 500. Now refusals must occur, `Blocks()` must stay at zero, and the last log entry must contain the "Steam一再拒绝请求（429或503）" message. I set `options.backOff = BackOff{}` so the real back-off settings apply. The fixture probably turns them off elsewhere to keep the other tests fast. If the first phase fails, the default interval probably needs a look. I don't assert an exact refusal count, because that ties the test to back-off details.

Page requests are probably POSTs. By default curl sends "Expect: 100-continue" with a POST body and waits for the server's reply first. That wait costs a round trip or, against a server that never replies, a full second, which would distort a timed run like this one. So in `Transfer` I send an empty `Expect:` header and the form goes out with the request.